The main window offers no way to open the help and no way to find out whether a newer version of the program exists. Users should be able to open help from the main window and ask on demand whether an update is available. The program should also check quietly at startup, using the tools site named in the server profile.

Today frmMain exposes only Exit and Find Extension as menu slots. Nothing in it knows about help or updates, so I am adding two slots. mnuHelp_Click opens a modeless help window beside the main window. I keep a single pointer, created lazily with the main window as parent, so a second command brings the existing window forward instead of stacking copies. mnuCheckForUpdatedVersion_Click runs the foreground check, passing this window as parent and the context's log.

Both the foreground check and the background check in Form_Load need the program's home page. That URL depends on the profile's toolsSiteHost, so I give it one method, homePageUrl, rather than building the URL in two places. When the profile names no tools site it returns "", and the update module probably has to treat that as "nothing to check"; that still needs a look. The menu entries still have to be wired to the new slots. Tests should pin down that Help reuses one window across clicks, and that an empty tools site gives an empty URL.